Each video-site fake (niconico, YouTube, FC2, Dailymotion) keeps its own copy of the result pages. Each also repeats the same page-bounds checks and video lookup. The fakes should share that state and logic so page handling stays consistent across all four and is not maintained four times.

Right now NicovideoFake declares its own private pages_ vector of FakeVideo pages, next to search and check. The YouTube, FC2 and Dailymotion fakes do the same. The Dailymotion fake also checks by hand whether page is within 1..pages_.size() and whether a later page exists. FC2 has its own find by id. Since VideoSiteFake already holds the server and the page overrides, the pages belong there too. The base constructor will take the pages, and protected helpers videosOn, hasPageAfter and find will replace the per-fake copies. I prefer this to a shared free function, because that would still leave four members holding the same data.

For this header, that means dropping pages_ and fixing the access-specifier indentation. The NicovideoFake constructor still needs a look: it probably initialises pages_ itself and must pass the pages to the base instead. search and check should switch to the helpers. Tests should confirm that page 0 and pages past the end list no videos, that the last page carries no next link, and that an unknown id is not found.